The worker-thread tests repeat the same five-line ritual every time they run a job: build the worker with an id and a spec, make a recorder, attach it, start the thread, and assert that it finishes within the timeout. This appears in every test and twice in one of them. The copies make the tests harder to read and easy to let drift apart, for example in the timeout. I want each test to run a job in one line and then read what it reported, while keeping the same job ids, the same wait limit and the same assertions on the results.

Today each test in this file, both the plain fixture tests and the ones that talk to the hits server, creates a TMyThread on the stack with a job id and a JobSpec. It then creates a Recorder, calls attach on the worker, calls start, and does ASSERT_TRUE on wait(10000). Only then does it look at rec.ends, the server's targets or the CSV bytes. The job ids differ per test (7, 1, 3, 2), and the test about failed genres runs two jobs in sequence, the first inside its own scope. Nothing in this sequence varies apart from the spec and the id, so it belongs in the fixture next to jobSpec and csvBytes.

I'll put a protected member on the fixture that takes the spec and a job id defaulting to 1, since most tests use 1. It builds the worker, attaches a fresh recorder, starts it, waits the same 10000 ms, and hands the recorder back. The hits tests already call jobSpec and csvBytes from this fixture, so they should be able to call the new member too. I'll confirm that their fixture really derives from this one.

The recorder cannot be returned by value. It is probably a QObject or holds a mutex, so it is neither copyable nor movable. Returning it through a std::unique_ptr avoids that, and it is why the file needs memory included. At the call site I'll bind a const reference to the pointee and keep the name rec. That way the existing expectations on rec.ends and its resultCode, rowsWritten and failedGenres fields read exactly as before. The TMyThread stays local to the helper and is destroyed when the helper returns. The recorder outlives it, which is fine because after wait the thread has finished and only the collected data matters. I should still check that Recorder does not refer back to the worker once the job ends.

One change in behaviour is forced. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns the recorder the timeout check has to be EXPECT_TRUE. If the wait times out, the test now gets a failure and carries on instead of stopping at that line. Before, an ASSERT failure also returned from the test with the worker still running and then destroyed it, so a timeout was already a bad outcome in both forms. I won't pretend this changes that. The other option is a void helper that takes the recorder as an out parameter, which would keep ASSERT but make every call site longer again. That defeats the point.

In the two-job test the first run stays inside its block and the second runs after it. Each gets its own recorder from the helper, and the names do not clash because the first run sits in its own block, just as the two stack workers called worker did not. The ids 1 and 2 stay the same. The test where the CSV path sits in a missing directory still expects no requests and a single end with kResultCsvFailed, and the helper has no influence on that.

No production code changes. The check is that every test touched keeps its expectations unchanged and still passes. That includes the target counts, the header and row contents, the saved images, the failed-genre count and the 411-byte CSV. A timeout in any of them should still surface as a test failure.